The date/time formatter caps its output at a fixed capacity, but today that cap counts bytes. In UTF-8, a localized separator or a pattern full of multi-byte characters therefore gets cut much shorter than a user would expect. The cap, and the fuzz test that checks it, should count characters instead.

Today the formatter's full() compares m_out.size() against kFormattedCapacity, and append() trims each piece with fittingPrefix using the remaining byte room. A pattern character that is not a letter, other than '/' and ':', or a letter outside "ymdhnstc", is copied one byte at a time. That splits a multi-byte UTF-8 character into separate pieces, so it can neither be counted nor cut as a unit. I am making capacities count characters throughout. In the fixed-text header I declare characterLength and characterCount, and fittingPrefix now takes a capacity in characters. A stray byte that starts no complete sequence counts as one character. The formatter keeps an m_length counter in characters. Literal characters are copied whole, using characterLength. Because each piece either fits whole or fills the rest of the output, nothing after a cut piece can slip in.

FixedText::size() stays in bytes, and I mark it that way. Callers that treat it as a character count probably need a look. In the fuzz target, the checks on out and title must use characterCount rather than size(), or they would now abort on valid output longer than the capacity in bytes. The header comment should say "characters". A test should also pin down that multi-byte literals and locale separators are never split and that the total stays within the character cap.